The check that rejects typed "@Type(...)" values in settings entries can still be bypassed. A value that starts with an unknown escape, a backslash line continuation, empty quotes, or a hex escape that overflows to an at-sign gets through, even though the settings parser decodes it into a typed value. All of these should be rejected like the plain cases.

The existing data rows already cover the direct forms: a bare @ByteArray, a quoted one, an octal escape spelling the at-sign, and a typed element inside a list. Each expects an empty second column and true in the third, which probably means "flagged, no error text". The check probably looks at the raw text, or at a simplified decoding of it, and so misses cases where the real value parser drops characters or builds them differently. An unrecognised escape like \z is probably skipped. A backslash followed by a newline continues the line. An empty pair of quotes adds nothing. A hex escape such as \x10040 keeps collecting digits and wraps round to 0x40.

I'd rather not add one special case for each of these tricks. The sturdier approach is to decide based on what the value actually decodes to, then test whether that result starts with an at-sign, probably following the same unescaping rules the real parser uses. The new rows should fix these four inputs as flagged. They include a Rect type, so the check is not tied to ByteArray.